When a network share that is the copy destination drops its connection partway through a send, each remaining item fails with a vague error of its own. The copy should recognise that the destination became unreachable, mark the rest that way, and tell the user to check the connection and resend.

Today copyItems gives every source its own entry in `copied` or `failed`. The one early stop is when the destination is found gone, which turns the failing source and every later one into `destinationGone`. When a share's local path loses its connection, the folder usually still exists as a mount point. Items then fail with EIO, ENOTCONN, ETIMEDOUT and similar errors, and each is reported as a generic `other` error. The user gets a pile of unrelated-looking failures. I add a new `unreachable` failure case, plus a check for whether an `other` failure's errno is one of the connection-loss codes.

A connection-loss errno alone is not proof that the destination dropped, because the source may be the share that went away. So I also re-check isFolder on the destination. Only when both hold do I mark that source and all later ones `unreachable` and stop.

The header comment describing the report has to say this. The failure's textual form and the summary wording need the new case too. Tests should pin down both of those.